The HUD box computes its caption text, image and background into layer data structures, but nothing on screen reflects them. When it appears or updates, the caption and image never show, and the background colour and corner radius are not drawn either. The HUD should visibly display its caption, image and rounded background while shown, and clear them on reset.

Today CommonHudView fills captionLayer_, imageLayer_ and backgroundLayer_ with text, frames, contents, colour and corner radius in applyWithMode. reset() clears the caption and image contents. None of these layer structs is a view, though. The only subview is the activity indicator, so the box shows only the spinner. I will keep the layers as the single source of the layout math. I will add a Label and an ImageView as subviews, created in the constructor, and add one private step that copies layer state into real views. That step sets the text, frame, image, background colour and corner radius. Turning the layers into views would ripple through all the measuring code, so I am not doing that.

The copy has to run after placeIndicator() in both the appear and the update branches, and at the end of reset(). An empty caption must hide the label, and a null image must hide the image view, so stale frames never draw. The label gets a bold 14pt white font with a black shadow, is centred, wraps words and has a clear background. I also expose read-only accessors for the label and image view so a test can check them. The test should show a caption and an image, then assert the text, frames and visibility match the layers. After reset both views should be hidden.